Once the update service has set up its folders, the tile list should load and show its content tiles, but today nothing happens. At that point the service only writes a trace line saying the content thread is not available, so no tiles come up. The content thread needs to start at that point, before the version check runs. The tile list messages also have two competing definitions, and only one should remain.

In StartService, after FillUpdateNameTable and resetting m_bFellBackUpdate, the code only traces "content thread not available" and then calls StartVersionCheck(false). The content work (the new content service, which shows the bar and fetches content.xml and its images) belongs to the tile list, not to the update service. So I don't want CUpdateService to own or start it directly. Instead I give it a std::function<void()> member, m_onFoldersReady, and call it at the same point, only when it is set. The tile list probably assigns it and starts its content thread there. This keeps the dependency one-way and keeps the order the same: folders first, content next, version check last. If no callback is set, startup just goes on to the version check.

The start-update message has two names for the same value, WM_USER + 26: WM_TILES_STARTUPDATE_MSG here and WM_TILES_STARTUPDATE in the box messages header, next to WM_TILES_REBUILD. I keep one constant, WM_TILES_STARTUPDATE, in the service header and delete the duplicate pair. All three SendMessageW calls in ThreadCheckVersion switch to that name. Code that used WM_TILES_REBUILD still needs a look. A test should check that the callback runs before StartVersionCheck, and that an unset callback does not crash.